When a remote terminal sends back its copy of an open order to settle, the till accepts it even if the copy is older than what is stored here. A line the cashier added at this till after the copy was made can then be missing from the bill, or a line can be billed at an old quantity or price. The till should refuse such an out-of-date copy so the payment bills the order as it is stored.

In processResult the handler finds the open hold for the posted copy, takes `current` from posHoldProcessResult(), and then goes straight on to the store. It never compares the remote copy with the rows this terminal has stored. If the cashier adds a line here after the remote terminal took its copy, the older copy replaces the stored order on the bill. Right after `current` is found, I'll call the new checkCopyHoldsStoredOrder with the hold and `current.payDocMode`. That check replays the stored rows and requires each stored line to be in the copy with the same void state, and, for a sold line, the same qty, price, discount text and count of sold options. Extra lines that exist only in the copy are ignored.

The caller has to tell a stale copy apart from a real failure. For "order.stale" it answers Reply::refused(409) with the translated message, so the remote terminal knows to refresh its copy. Any other error, such as rows that can't be read or a failed replay, goes through failCommand like the other errors in this handler. Tests should pin down that a copy missing a line added at the till, or one with a changed quantity, gets a 409 and leaves the stored order unchanged. They should also check that an up-to-date copy is still paid.